The export command cannot be stopped cleanly. Ctrl+C or SIGTERM kills it outright and can leave a file half written. It should stop after the frames in hand, keep the frames already written and cut the page to them, as the editor's Stop does. A second Ctrl+C should still end the program at once.

The batch program already handles this on its own. It keeps a file-local gStop pointer and an extern "C" StopOnSignal handler that cancels the token. It installs both with sigaction and SA_RESETHAND, so a second signal falls back to the default, and it clears gStop after RunBatch. Export needs the same behaviour. Copying that code would be a second copy to maintain, so I am moving it into the shared command-line support as an RAII guard, StopOnSignals, that takes a CancelToken. The guard holds a copy of the token, not a pointer to the caller's, so the handler never reads a dead local. The token's copies probably share state, which needs a look in base/tasks.h. The guard also saves the earlier sigaction for SIGINT and SIGTERM and restores it on destruction. Because the globals allow only one guard, the header says "one at a time".

Batch then only scopes the guard around RunBatch. For export, cancelling the token is not enough by itself, because ExportSession has its own Stop. So the TerminalObserver polls the token in its progress callbacks and calls session->Stop() once, guarded by stopped(). The usage text has to describe Ctrl+C, and the exit status line has to count a stopped export as 1. Tests should check three things. A signal while the guard lives cancels the token. After the guard is destroyed, the earlier handlers are back. An export stopped this way keeps the frames it wrote and exits with 1.